`cpuctl upgrade --json` cannot be trusted by scripts. Stdout mixes the JSON report with the table, per-card status lines and a trailing status line. Usage mistakes such as a bad `--screens` list or the same port given twice print only to stderr and produce no JSON. Screens are reported as strings. Cards that never ran are missing from the report. With `--json`, stdout should hold exactly one object in every case, including usage errors. That object should give numeric screens, an entry for every port and screen with whether it began and why not, and the overall exit code, status and reason. Bad `--port`, `--baud` and `--screen` values should be rejected up front. Missing-package failures should also reach stderr.

Today `runUpgradeCommand` handles input in two separate places. It checks only the `--screens` list, through `parseScreens`, and the same-port case. Each failure prints a `cpuctl:` line to stderr and returns `kExitUsage`, so a `--json` caller gets an empty stdout. A single `--screen` value, `--baud` and an empty `--port` are never checked here. With `--json` the function prints the table when there are several results, then the JSON, then `printLine(last)`. The report's `results` array holds only the cards that produced a `CardResult`, with `screen` as the stored string and only `exitCode` at the top.

I want every check done before any work starts, and each check should yield a problem string instead of printing. The first non-empty problem goes to `usageError`, which writes to stderr and, when `a.json` is set, also writes an outcome object. The checks are port, baud, screen or screens depending on which flag is in use, and then same-port. Once the checks pass, I can dereference `parseScreen` and `parseScreens` without a second failure path. I considered keeping the early returns and adding JSON output to each one. I dropped that because it would repeat the JSON shape several times and make it easy to forget in the next check.

For the report, non-JSON mode keeps its current behaviour: the table when there is more than one result, then the last status line. JSON mode prints only the object. I build the object by walking `jobs` and their screens rather than `results`. A cursor into `results` advances whenever the next result belongs to the current port. This relies on results arriving in port and screen order, which I should confirm in the engine.

A card without a result is marked `begun: false` with an empty status. Its reason is "not begun: the package is missing" when an earlier card on the same port ended in `NoPackage`. The flag carries forward through the port's remaining cards. Otherwise the card is reported as stopped before its turn. Each entry's `screen` becomes a number through `screenNumber`, which returns 0 if parsing fails. A stop sets the overall reason to "stopped".

`Console` needs matching changes. The per-card lines in multi-card mode must stay off stdout when the `--json` report is requested, so I add `m_report`. `NoPackage` is now reported the same way as `PortFailed`: queued after the board, as a JSON line on stderr in JSON progress mode, or as a plain `cpuctl:` line. The plain line is skipped when `--verbose` has already printed the same port error message. JSON progress lines also switch to a numeric `screen`.

Tests should check several things. With `--json`, stdout is exactly one parseable object for a successful run, for a stopped run, and for each kind of usage error: a bad baud, an out-of-range screen, a malformed list and a duplicated port. Each must carry the right exit code and reason. Screens must be numbers, and every port and screen pair must appear in order with the correct `begun` flag and not-begun reason. Non-JSON output should be unchanged. A missing package must produce a stderr message, and `--verbose` must not print a port failure twice.